The window code finds controls by hard-coded strings, for example "MainRdelayBar", "AuxPageCtrol" and "MusGain1Edit", and sets their kind and range separately from the parameter catalogue. The two can drift apart without anyone noticing. We want the catalogue to be able to say which parameter a named window control shows. We also want a guarantee that any control showing several parameters never needs a different kind, or a different bar range, for the ones after the first.

Today the catalogue builds an index by name and an index by tag, but nothing maps a parameter's control field back to a parameter. The window side is being moved so that it derives a control's name, kind and, for bars, its range from a parameter, as MusicSheet now does with ParameterNamed and Name(gain.control). For a control that several parameters share, such as the right-delay bar that adjustBindings retags per output page, the window can only take those settings from one parameter. I add a third map, byControl_, keyed by control name. I fill it with emplace in the same constructor loop, and I skip entries whose control is empty. Because emplace keeps the first key it sees, the lookup naturally returns the first parameter in store order. That matches what the window uses, so I don't need a multimap.

The test has to pin the invariant down. For every parameter with a control, shownBy must return a parameter whose tag is no later than this one and whose kind is the same. When the control name ends in "Bar", lower and upper must also be equal. I also want some concrete lookups. MainRdelayBar should resolve to main.sing.right.delay, and MicQEdit5, MusGain1Edit and DEQTypeBox2 should resolve to their first parameters. A read-out such as MainRdelayPane and an unbound LinkBtn should give nullptr. That confirms MainRdelayPane is not registered as the control.